The tests repeat the same boilerplate whenever they check the last error recorded on an error-info object. Each one declares a char pointer and a code, calls QVL_ErrInfoGet with QVL_ERRINFO_LAST, then wraps the raw text in std::string before searching it. The sim-boot check is copied the same way. We want the code and message read back in one call, as a string, so the assertions stay short and consistent across suites.

Right now the Family2Firmware test that checks the old-firmware complaint fetches the last error by hand. It declares `char* text` and `u32 code`, calls QVL_ErrInfoGet on channel_.psErrInfo, asserts the pointer is not null, and builds a std::string from it before calling find. The tap-reordering test does the same dance, except it builds std::string(text) without checking for null first. I'll use a shared helper from error_report.h, qvltest::LastError, which returns the code and the message as a pair I can bind with structured bindings. That turns the text into a std::string, so the find calls need no wrapping.

The one behavioural point is the null check. With a string there is no pointer left to test, so the guard becomes ASSERT_FALSE(text.empty()). This keeps a missing message failing loudly instead of letting find quietly miss. The helper should probably map a null message to an empty string; I still need to confirm that. The expected code, QVL_ERR_HARDWARE_PROBLEM, and the searched phrase stay the same. The sim-boot duplication moves to a similar Booted helper in the panel and selftest suites.